The renderer that writes the windows to PNG files always draws the text in whatever font the program sets up. It cannot show how the windows look in a different font, or when the font cannot be loaded. Reviewers want to see that second case, which is what a broken install looks like. The renderer should accept an optional font file. A file that loads should be used for all text. A file that fails should give the fallback rendering. OUTDIR and --series should keep working in any order.

Today main checks `argc == 3 && argv[2] == "--series"` and accepts only `argc == 2` otherwise. So the only allowed shapes are OUTDIR or OUTDIR --series, in that fixed position. It also calls `tesselka::app::set_up(application)` before the arguments are checked. Now that set_up takes a font file, which install_fonts loads, the font has to be known before set_up runs. That means parsing first and setting up afterwards.

Stretching the positional argc checks to cover a third option would multiply the cases. Instead I'll take `application.arguments().mid(1)` as a QStringList and strip the options out of it. I remove every "--series". When "--font" has an argument after it, I take that argument and then remove the flag. I start font_file at `forms::kCarriedFont`, so the default matches what set_up already does. Whatever remains must be exactly one entry, and it must not start with '-'. That rejects a lone "--font" with no file and any unknown option, both with the usage message and exit 2. Because OUTDIR now comes from the QString list, the "cannot create" message uses qPrintable. Building the QDir from the decoded argument replaces fromLocal8Bit.

The header comment and the usage text need the new option. The comment should also say that a file which cannot be loaded shows the fallback, which install_fonts reports on stderr.

Tests should pin down three things: OUTDIR in either order with --series, --font with and without its value, and that a bad font path still renders rather than aborting.